When a table scan is read and sorted here rather than by SQLite, the rows stay in memory in the order they were scanned. Only a separate order list puts them in sorted order. Rows that sit next to each other on screen, or that are summed or printed together, therefore come from scattered places in memory.

The loaded data should be stored in the order the user sees. A second problem is that column storage that ends up with too little spare capacity after loading keeps it. The next rows appended then force a reallocation straight away.

Today `readSqlite`, when it has a `sortColumn`, computes `orderLikeIndex` and passes the result to `finishLoad`. `finishLoad` installs it as `m_order` and copies it into `m_sqlOrder`, while `m_keys` and every column's `nulls`, `numbers`, `integers` and `textIds` stay in scan order. Each visible row is therefore an indirection into a random position, which defeats locality for anything that walks rows in display order. Separately, `fitWithRoom` returns early whenever capacity is at most size plus twice the room. That includes the case where capacity is below size plus room, so a vector with almost no slack is never refitted.

I want to reorder the physical storage once, at load, instead of carrying the permutation around. A `permuteRows` helper takes the order and rebuilds `m_keys` and each column vector by gathering `v[order[i]]` into a fresh vector, then swapping it in. Physical row i becomes the old row `order[i]`. After that, `finishLoad` no longer needs an order parameter: `m_order` is always the identity, and so is `m_sqlOrder`. Keeping `m_order` as the sort and merely copying data would duplicate work and leave two notions of order to keep consistent. `textIds` are ids, not positions, so gathering them is enough.

A column only fills the vectors for its own storage type, so the gather skips any vector whose size differs from the order's size. The new vector reserves the old capacity, and `finishLoad` then runs `fitWithRoom`. For that to leave proper slack, `fitWithRoom` must also refit when capacity is below size plus room, not just when it is far above. The non-text early return before sorting stays as it is, so SQLite's own order is still used there.

Anything that maps keys or other lookups to physical row numbers must be built after the permutation. I still need to check where such indexes are created and whether any exist before `finishLoad`.

A test should:
- load a sorted scan and check that the stored column values and keys are themselves in sorted order;
- check that `m_order` and `m_sqlOrder` are identity;
- cover descending order and columns of different storage types;
- confirm that after loading, each vector's capacity is at least size plus room.